When a picture-subtitle import reads some lines but not others, the user gets the lines that were read and no word about the rest. Lines whose OCR failed simply have no text, and lines whose picture could not be taken are missing. The user should be told once which lines could not be read, numbered as the lines table shows them, how many pictures could not be taken, and why. A full temporary disk should be named once, not per line.

Today the importer header declares `noteLine(converter)`, which counts a line as read or failed. It keeps the first grab failure and the first OCR failure, plus counters, but not which lines failed. `failureReason` only covers the case where nothing was read. So a partial import cannot say anything specific. I'll pass the line number into `noteLine` and keep two lists, one for OCR-failed lines and one for grab-failed lines. I'll also keep the words of the first failure that reports a full disk, so that cause is stated once for the whole import. All of this sits under the existing mutex.

A `partlyReadText` helper builds the note. Its numbering is the tricky part. Lines whose picture could not be taken are left out of the table, so each OCR-failed line's number has to drop by the grab failures that come before it, and the result is 1-based. The note is stored in its own member and returned by a `unreadLinesNote` override, with an empty default in the base class. The document load state needs a matching field so the window can show it. A test should open a three-line film with two lines spoiled by a full disk. It should expect "lines 2 and 3" in the note and the disk cause said exactly once.